The two flow tables, the kernel one and the socket-diagnostics one, each fill the same nine process and flow fields of a report in their own buildReport. These copies can drift apart. Both tables should fill those fields identically from one shared place, so that a later field change happens once.

Today KernelFlowTable::buildReport sets the endpoints and byte counts, then assigns pid, parent_pid, flow_start, flow_end, host_name, process_path, parent_path, direction and report_kind one at a time. FlowTable::buildReport does the same nine assignments, and only its byte counting differs. The two Flow types are different, but each has an owner with pid, parent_pid, path and parent_path, plus start_seconds, host_name and direction. So a small function template in the header next to DescribeEndpoints can serve both. I prefer that to a common base type, because the Flow structs don't need to change. It also keeps the byte and endpoint logic where it already lives.

Only the shared fields move. The bytes stay per table, because the kernel table reads socket counters while the other uses PayloadBytesIn/Out. The template compiles only if both Flow types have these members, which is an easy contract. A test should build a report from each table and check that all nine fields come out as before, especially that end_seconds goes to flow_end and report_kind passes through.